In the catalog editor, choosing Exit from the menu bar while area edits are still pending does not reliably keep those edits. After the user confirms the exit question and then picks Cancel on the save prompt for the areas, the application should stay open, the editor should stay loaded, and the pending changes should remain, with the apply button still enabled. Separately, the main database should be reopened only when the configured folder points somewhere else. Then the editor should show the categories from the new database.

Today `cbK_Click` folds the "same category" check into the same condition as `settleGroup`. When the index equals `m_areasCategoryIndex`, that condition is false, so the code skips the return and goes on into the reload path for the category already on screen. Several things can land there with the current index: a user re-picking the shown entry, the combo being reset after a cancelled settle, or a cancelled exit that restores the selection. Each of these probably rebuilds the area list and throws the pending edits away, which would disable `cmAp`. `cbT_Click` has the same shape with `m_itemsKindIndex`, `cmWp` and `Command4_Click`.

I'll return early when the index matches the category or kind already shown, and only then settle the group. I could block signals around each `setCurrentIndex` instead, but that only covers the programmatic resets and not a user re-selecting the same entry. The early return covers both, and it keeps a real switch going through `settleGroup` as before. Whether the menu form's unload path itself reports the cancel correctly still needs a look.

The first test selects an area, moves it with `cmdDnA`, and unloads `frmMenu`. It answers Yes to the exit question and Cancel to the areas prompt. It then checks that unload fails, that `fx.exits` stays 0, that `frmEng` is still loaded and that `cmAp` is still enabled. The second test pins the database handling. `mdM::MainDb` should be unchanged while the editor is open. After unloading it and pointing the mdb path at another folder, opening the editor again should give a new handle whose path starts with that folder. With category `k_id = 1` deleted there, `cbK` should show 住宅.